The constrained-triangulation tests misjudge inputs whose segments cross. The checker expects every segment to be covered by a path through vertices on that segment. Rounding can legitimately bend a piece through a nearby corner, so this can fail. The repeated-point test also expects a bare edge 1–0, but that segment crosses 2–3. The tests should accept valid bent paths and pin down the real crossing result.

Right now `check_constrained` lets a covering path pass only through added vertices (index at least `count`) or through input vertices that are collinear with the segment and within its bounding box. When segments cross, the library may place a rounded crossing outside the thin quadrilateral of the two pieces and bend a piece through that quadrilateral's corner. The checker would then report a failure on a correct mesh. The input now has a `crossings` flag that relaxes `passable`. So each test that feeds crossing segments has to say so. `ManyCrossingsAndThreadsGiveOneResult` always crosses and sets it true. `RandomSegmentSets` makes crossings only when `planar` is false, so it sets `crossings = !planar` and keeps the strict check for planar seeds.

In `CollinearInputAndRepeatedPoints`, point 4 repeats point 1. Segment 4–0 is therefore segment 1–0, and it crosses 2–3 at (2, 0). Checking only `has_edge(1, 0)` hides what actually happens. I want the test to pin it down: exactly one added point, stored as vertex 5 at coordinates (2.0, 0.0) in `points[10]` and `points[11]`, with edges 1–5 and 5–0. Exact equality on the coordinates is fine here, since the crossing point lies on a coordinate axis value that should be exactly representable.